Logging in or creating an account sets up only the meal dictionary, the account settings and the user's collections. A user's frequent foods are never loaded or released. Frequent-food and food-log data in the older per-user format is never converted. Calorie estimations are not prepared, so the projected weight and TDEE figures start out empty. Weight-change state from a previous login can also carry over to the next one. Login and account creation should leave the user fully ready, with each one-time conversion run once per user. Logging off or a failed login should leave nothing behind.

Right now `CreateAccount` and `LoginAccount` stop after `LoadMealDictionary` and `OpenUserCollections`. `LogOffAccount` undoes only those steps and the settings. `releaseLogin`, the failure path, closes only the user collections. Frequent foods and food logs never take part in a login, and the calorie-estimation state is never initialised or reset. I want the login sequence to own these per-user resources too.

At login I will open and load frequent foods, then run `UpgradeFrequentFoods` if `UFreqFoodsUpgraded` is unset. I set that flag and call `SaveLogFile` right after the upgrade succeeds, so an interrupted upgrade runs again on the next login rather than being marked done. The food-log files are needed only for their upgrade, so I open them, upgrade if `UFoodLogsUpgraded` is unset, save, and close them at once. After the collections are open I call `ClearWeightChangeFlags` and then `InitCalorieEstimations`. The clear comes first because those flags are process-wide and init records the login weight. Without it, a second user in the same session would inherit the first user's warning state.

In `CreateAccount`, initialisation runs after the first weigh-in is committed, so the estimation has an anchor. I still need to check whether a new account's upgrade flags default correctly, since creation does not set them. On failure, `releaseLogin` closes food logs and the frequent-foods file while swallowing `EHalvoraError`, because either may never have been opened. It frees frequent foods outside that guard so memory is released even if a close throws. Logoff closes and frees frequent foods.

Tests should pin four things. Each upgrade runs exactly once across two logins. A login that throws partway leaves nothing open, and a retry succeeds. Switching users resets the weight-change flags. A freshly created account reports a today weight.